The bottom panel that holds the DX cluster and the two radio groups is shown only while the cluster is shown. Once rig control puts radios in that panel, hiding the cluster hides the radios as well. The radios must stay visible whenever they are shown, whatever state the cluster is in.

Two places decide the visibility of Panel1dxradio, and neither knows about the radios. DXclustershowhide sets it straight to the show flag. The GroupBoxclusterSetVisible handler sets it to visible or SpeedButtoncluster->isVisible(). That worked while the radio group boxes were empty and hidden placeholders. Now buildRadio adds a radios panel and MainWindow keeps a radiosShown_ flag, so turning the cluster off would hide the radio controls too.

I could give the radios their own container outside Panel1dxradio. That would undo the layout, though, and the radios are meant to sit beside the cluster. It is simpler to OR radiosShown_ into both conditions. Both call sites need it, or the link controller's signal would undo the fix. The code that sets radiosShown_ probably also has to show the panel itself, and hiding the radios should re-check the cluster state. That code still needs a look. A test should show the radios, hide the cluster both ways, and check that Panel1dxradio stays visible.